Events now carry a host field, because the event file can be shared between machines and an event imported or copied from elsewhere may belong to another machine. At the moment, a launch or URL event made on another machine can fire on every machine that loads the file. Such an event should run only on the machine it names. Every copy of it should still move to its next date, so machines do not fall out of step. An event with no host, or with "*", runs everywhere.

The engine runs any due event and then moves its date on. Now that records carry an EvHost next to the lasting EvUID, and imports stamp the importer's MachineId, a daily launch or open-URL event from another machine would start programs on this machine too. I want the gate at the point of performing, not at arming or advancing. If the event were skipped entirely, the shared table would keep a stale date and fire again, or the host machine would see a different schedule. So the rule is: always advance, and perform only when the host is empty, is "*", or equals Settings::MachineId. Notifications stay on every machine, since showing them elsewhere does no harm. Whether the URL kind counts as host-bound needs a decision; the cases treat an open-URL event with another host as not performed, and one with no host as performed everywhere.

The test should be data-driven over type and host. The cases are: a launch with no host yet, with this machine's id, with another machine's id, and with "*"; and a URL event with another host and with none. In each case I check two things. The recorded call count differs by exactly one between performed and not performed. The stored date always moves to tomorrow. The fixture sets MachineId to "me" and fills both URL and path so that either type has something to act on.